The alert code — e-mail, sounds, batch actions and field-code expansion — works only on a full engine server object. It reads that object's members directly, so nothing can send or preview an alert without building one. Alerts should depend only on what they actually use from a monitor: host, description, port, last error and alert state.

Today CEmail::Send and CEmail::GetPreviewText take a const CServer&. They build a CExecutionFilter from it, and that filter reads m_strHost, m_strDescription, m_strPort and m_nLastError straight off the server. It also works out the alert state inline from m_bOk, m_nFailCount and m_nAlertAfter. That ties the alerts code to the engine, and CDesktopAlertServices to all of CAppPrefs. I would rather have a narrow CAlertSubject with accessors, including IsInAlert. Narrowing what the filter reads means anything satisfying that interface can be expanded, previewed or mailed. I think that beats just forward-declaring CServer, because the dependency would still be there.

In this file only the two signatures change. The bodies already go through CExecutionFilter and ExpandFor. The header, CAlertServices::SendAlertMail, CSoundEvent, CBatch, the fake test services and the filter all switch together. CServer probably needs to implement CAlertSubject, and IsInAlert must keep the old condition exactly, with failures at or above m_nAlertAfter. A test should check that a preview expands %h, %S and %e the same as before.